The memory-charge header says that a charge refused by the builder's caps throws std::bad_alloc, but nowhere does it explain why. The engine's rule (STYLE.md) is to report failure by return value. Nothing tells a reader which loaders must survive the exception, or where it is finally caught and turned into a log line and a fall-back. Someone adding a loader or a game call cannot tell which way to report running out of memory. The policy should be written down in one place, with every catch site named, so the exception path stays consistent as the engine grows.

Today the header explains the builder (a script's step pays for what is built during it) and says only that FromBuilder throws "as operator new does" so the load ends through its out-of-memory path. The exception clearly breaks the return-value rule, but the reason lives only in people's heads. The reason is that these charges are taken in constructors: CPGameObject, CPResource9 buffers and CPSoundBuffer8. Those are reached deep inside the loaders by many callers. A constructor has no return value, and those callers must already survive operator new failing. A second return-value path threaded through every loader is what the code would suggest if the style rule were applied literally, but it would duplicate a path that already has to exist. So I document one way for running out of memory, and that is the exception.

The note has to name where the exception stops. There are four loading calls' out-of-memory paths (CPLevel::InitLevel, CPInterface::Create, LoadGame and CPGameData::LoadMissionInfo), plus CPScriptBudget::RunCall around script calls, and the physics ledger. The physics case is changing alongside this: world calls no longer let bad_alloc out. Instead the world is marked damaged, and InitLevel checks RanOutOfMemory after Load. The note must say that as well. It must also keep Take and TakeFromBuilder in view, since there a refusal is an answer, not a failure: an oversized file goes unread and an oversized command is refused. The FromBuilder comment should point back to the new section. I still need to confirm each listed catch site really catches.

The policy is held by tests: the allocation sweeps fail each allocation in turn, and a node-copy test pins down that a copy past the cap throws bad_alloc and gives back what it made.